The journal's background copy of the picture works in horizontal bands, so a stroke may have to wait for a whole band to be copied first. Strokes should never stall on the journal copy beyond what they touch. They should stay responsive on wide pictures and long bands while the copy runs.

Today the header says the worker copies the picture in bands, and a stroke waits for one band at most through BandedCopy. In the test, areas always span the full width of the picture. A band holds every column, so a small brush mark near one edge still has to wait for, or hold up, copying of a whole strip of rows. I want the copy split both ways into tiles. A stroke then only deals with the tiles it actually draws on: it sets aside the uncopied ones itself, or waits only for the single tile the worker is copying. I am not simply shrinking the bands, because any band still covers every column and keeps that cost on wide pictures.

TiledCopy should keep BandedCopy's interface (beforeWrite, run, finish, image) so the swap in Job and writeNow is mechanical. The destructor comment needs new wording: cancellation now takes effect once the copy is made, or at the next band of rows while encoding. Probably the encoder still works in row bands. The header comment, the include, and the test file's includes need updating too. The test should write arbitrary rectangles, including ones clipped at the right and bottom edges, on a picture wider than a tile. It should still check that the copy equals the picture as it was before, across the rounds, and that finish() copies what is left on the calling thread.